Destroying a large parsed JSON tree, such as a 1 MB document, is slow. Freeing it leaves one large free block at the top of the heap, and the allocator returns that block to the kernel. The next parse of similar size then page-faults all that memory back in. The aim is that repeated parse-and-destroy cycles stop paying these faults, without changing any value semantics.

Right now `Value::~Value` is defaulted, and `Dictionary::~Dictionary` only calls `resetIndex()`. The elements of a `platform::Array` held in `storage_` and the Dictionary's `entries_` are therefore released in the order the container's own destructor chooses, which probably means first to last. The reader allocates first to last, so the first memory freed is the lowest. The block nearest the heap top stays allocated until the end, and then everything coalesces into one top block that the allocator trims away.

I'll pop elements from the back until the container is empty, so the last-allocated memory is freed first and stays in the per-thread cache. Arrays are the only variant I handle. In Dictionary, `resetIndex()` still runs before the entries are popped. This gives no guarantee about the allocator, so the benchmark's page-fault and destroy-time breakdown is where to verify it. Tests only need to confirm that nested arrays and dictionaries still destroy correctly.